The document harness always opens its window at the document's minimum size. That makes it impossible to check how a measurement document looks when it fills the screen, where layout problems such as stretched charts or truncated fields show up. A command-line option to open the window maximized is wanted.

Right now the harness takes an optional file and a --result switch, and anything else is treated as the file name. It resizes the frame to child->minimumSize() and shows it. I want a --maximized switch, and it has to be checked before the catch-all else, or it would be taken as a file name. The obvious route is showMaximized(), but the harness often runs without a window manager, and then nothing acts on that request. So instead I set the frame's geometry by hand to the available geometry of QGuiApplication::primaryScreen(). That needs QScreen, and I'll leave a comment explaining why.

The minimum-size resize stays as it is; the maximized geometry only replaces it when the switch is given. The order of arguments should still not matter, so --maximized combines with --result and a file. The usage line at the top needs updating too. A test should confirm that with --maximized the frame matches the primary screen's available geometry, and that without it the frame keeps the minimum size.